The reader should reject a mesh whose stored corner count, combined with a huge per-corner size, claims far more data than the file holds. Today a multiplication that wraps around lets the room check pass wrongly. Such corrupt input should fail cleanly, with a message naming the polygon corners.

ReadCursor::fits checks whether `count` records of `minRecordBytes` fit by testing `count * minRecordBytes <= remaining()`. Both values can come from the file. The new tests show the per-corner size is built from a stored channel count, for example 8 bytes per UV channel or 4 + 12 × m. So the product can reach 2^64 and wrap to 0, and the check then passes. With 2^30 corners and 2^31 − 1 UV channels, the tests work out that the product wraps to 0 by rounding the channel count up to 2^31. I want the check to fail for these cases and report the usual "room for … polygon corners" message.

I'll compare `count <= remaining() / minRecordBytes` instead. This cannot overflow, and the comparison stays exact because integer division floors. Zero-size records need their own guard: they always fit, and the guard also avoids dividing by zero. I'll also widen `minRecordBytes` to uint64_t so a caller's computed per-record size isn't cut down to size_t first. Callers that compute that size from stored counts probably need a look too, in case that arithmetic can wrap. The tests should cover both the UV-channel path and the old-polygon path, and check that the failure text names polygon corners.